Today a tool body fails in only one way. A ToolError, ClientError or refused id that escapes becomes {"error": "…"} with a blank after the colon. Anything else escapes the tool entirely, including a plain vantrel::Error raised with its own message. Some tool families need the compact {"error":"…"} form instead. Some need undecodable arguments reported as ordinary failure text rather than as the protocol error. Some need chosen input fields recorded in the span as plain values. Each family should get the output it expects without writing its own wrappers.

At present the header holds a `failures_as_error_text` template. It catches ToolError, api::ClientError and api::InvalidId and always renders them with `error_line`, the spaced form. A vantrel::Error passes straight through it. Nothing lets a tool choose the compact form, even though `error_compact` already exists in this file. Because the catch ladder lives in the header, every tool translation unit also has to include api/client.hpp.

I'm moving that translation into this source file as `detail::failure_result(ErrorForm)`. It uses the rethrow-in-catch idiom: the template wrapper catches with `catch (...)` and calls it, and this function runs `throw;` and matches the exception types here. That keeps the client and error headers out of the tool header. The order of the handlers matters. ToolError, ClientError and InvalidId come before the general `Error`, and probably some of them derive from it, so putting `Error` last keeps the more specific text, such as ClientError's `text()`. For `Error` I use `message()` only, without its causes. Any other exception is not matched here and keeps propagating, which the header comment describes as rethrown. `argument_failure_result` builds the "-32602: failed to deserialize parameters: " text in the chosen form.

`span_fields_of` looks up each wanted SpanField in the record descriptor by its input name. String fields go out raw and unquoted; everything else goes out in its log form. A name with no matching field is silently dropped, which I should remember. Tests should cover both error forms for each exception type, check that an unrelated exception still propagates, check the argument-failure text, and check span fields for string and non-string inputs, including a renamed field.